The test suite has grown repetitive and slower than it should be. The settings profile tests check the same registry behaviour twice, in two separate Windows tests that each empty the key and set it up again. They also run a two-thread reader/writer loop that is timing-dependent and not a promise the profile makes. I want these tests trimmed to the cases that each cover something distinct, so a failure points at one real behaviour and the suite stays quick and steady. What they guarantee about the program's registry key and about reading settings a player wrote with reg.exe must stay the same.

This test file covers SettingsProfile. One test, aSecondThreadReadsWhileTheFirstWrites, starts a std::thread that calls GetProfileString in a loop while the main thread writes two alternating values 200 times, and it counts any read that is neither value. On Windows, two more tests follow. theProfileIsTheProgramsRegistryKey writes through the profile and checks what reg.exe reports under HKEY_CURRENT_USER\Software\Vantor\KorvaneMgr. aProfileWrittenWithRegAddIsRead empties the key again, runs reg add for seven tuples across four sections, builds a fresh profile from profile::kOrganisation and kApplication, and reads every entry back.

The thread test is what I trust least. How much it proves depends on scheduling: if the writes finish before the reader gets a turn, it passes without testing anything. As far as I can tell, being safe for one thread to read while another writes is not something the program relies on. I will still check that no code path reads the profile from a worker thread before I drop the test. If nothing does, the test only adds running time and the chance of random failures. Once it is gone, the file needs neither <thread> nor <tuple>.

In the reg add test, the seven entries are really two kinds of case: a REG_SZ string and a REG_DWORD number. A Korvane directory, a Mods path and an updater URL do not exercise anything a single Tribes path with backslashes and a space does not. So I will keep one of each. Directories/Tribes set to "C:\Dynamix Tribes\" covers a string that needs the backslashes and the space kept as they are. QuickExec/Dedicated set to 1 covers a number, read through GetProfileInt with a default of 7, so a missing value cannot pass by accident. I will fold this into the end of the registry-key test and reuse the profile it already built, so the key is emptied once and the comment describes both behaviours.

Merging them raises an edge case. The profile wrote its own values first, and then reg.exe adds new ones beneath it. If the profile cached the key, the reads would come back stale. A QSettings-style native backend probably reads the registry live, and relying on that is closer to how a player's existing settings actually appear. The table with std::tuple and structured bindings is no longer worth it for two calls. The add lambda can take const char* data directly, since each argument converts when the list passed to QProcess::execute is built.

The other test files are getting the same trimming, and I have to be careful not to lose coverage there. The redirect table's stallRow becomes one row helper with a stallWindowMs parameter. The InternetError check moves into the else branch of the empty-reason check. Duplicate device names and path rows are dropped, the JSON round trip of the bidi name is removed, and the Windows-only refused-launch branch of the CLI failure test is cut because tst_GameCommandLine covers that case. Each removed row has to have a sibling that still covers the same rule.

What the remaining tests must pin down: the exact reg.exe output for REG_SZ and REG_DWORD values written by the profile, a Latin-1/UTF-8 ExtraCmdLine read back byte for byte, and one string and one number written externally and read as the program's own values.